The one-axis module station duplicates the motion chip's register and command codes as bare hex literals and private constants. It also has its own copies of the module-level codes (reset, clear command counter, clear position counter), a pin/output/status-bit helper set, and bit-twiddling for the chip's outputs. The four-axis station and the chip itself carry overlapping copies of the same numbers, so they can drift apart. The one-axis station should take these codes and helpers from the shared definitions while keeping exactly the same behaviour. Stations should also receive the machine they belong to at construction.

Today the one-axis station decides what the host may touch with raw literals. `writable` accepts 0x90..0x9F, 0xA3, 0xA4, 0xA7..0xA9 and 0xAC. `chip_command` accepts 0x22, 0x24, 0x25, 0x4A and 0x53. `chip_readable` accepts 0xD0..0xDF, 0xE3..0xE5, 0xE7..0xE9, 0xEC, 0xED..0xEF, 0xF4 and 0xF5. On top of that it keeps private constants (`kChipImmediateStop`, `kChipCommandCounter`, `kChipPositionCounter`, `kChipReadRemaining`) and `m1code` entries for module reset and the counter clears. Its status table relies on local `pin` and `output` helpers. `take_outputs` sets chip output bits with a lambda, and the four-axis station has an identical lambda in `take_io`. Some of these numbers also live in the chip's `chipcode` namespace, which is now moving into its own header, and in the four-axis station's private constants. A correction in one place would silently miss the others.

My plan is to express each range in terms of `chipcode` names. Live writes run from `kOperationLive` to `kEnv1 + kEnv4Index`. The readable ranges go through `read_code(...)`, and the move-amount pair becomes `live_write(kMoveAmount)` plus its `read_code`. The reset and counter-clear codes shared by both module types move to a `modulecode` namespace. The status-bit struct and the loop that composes the word move to a shared header; here I keep only the table, renamed `kModuleStatusBits`, and call `compose_status`. Output handling uses the new `Chip::output_on` and `set_output`, and general pins use `inputs.general_pin`.

I could simply rename the local constants, but that keeps two sources of truth. Deriving the ranges from the chip's own definitions means the one-axis station's decoding follows the chip's layout. Emergency stop and the three F1..F3 status reads stay in `m1code`, because they are specific to this module.

The risky part is that each derived bound has to equal the old literal exactly. `kEnv1 + kEnv4Index` must be 0x9F. `kComparator1 + 2` must be 0xA9, and its read code 0xE9. The old readable ranges 0xE3..0xE5 and the single 0xEC are now written as `read_code(kCommandCounter)..kReadErrorCounter` and `read_code(kIntFactor)`. Latches must stay limited to the first three, `kReadLatch0` to `+2`, which means 0xED..0xEF. Status bit 18 must still read the ERC output at bit 8, and bits 16, 17 and 19 must still map to servo, alarm reset and general output 4. I need to confirm each of these values in the new header rather than assume them.

The constructor also changes. `ModuleStation` now takes a `Machine&`, so `OneAxisStation` takes one and passes it on. Every place that builds a station needs updating, probably in the bus or machine setup. The four-axis station gets the same treatment: `modulecode`, port constants from `chipcode`, `set_output`, and `c.machine().now` instead of `Machine::get()`. The comparator file renames its local enum and constants so they no longer collide with `chipcode` names such as `kCommandCounter` and `kImmediateStop`.

Tests should check the accept and reject boundaries of every decoded set: 0x9F writable but 0xA0 not, 0xA9 writable but 0xAA not, and 0xEF readable but 0xF0 not. The module codes 0x04, 0x20 and 0x21 should still reset the module or zero the counters. Move-amount read and write codes must keep their values. A status register built with known inputs and outputs, including ERC, should match the old bit layout, and the servo and alarm-reset outputs written through the output word should land on the same chip output bits.